The test helper classes name their private members with a trailing underscore, for example `root_` in the temporary-folder helper and `bytes_` in the byte builder. The rest of the test code does not follow that convention. Rename these members to plain names so the helpers match the project's style. Nothing a test can observe should change: paths, cleanup and directory listings behave exactly as before.

`TempFolder` keeps its directory in a private `std::filesystem::path root_`. The constructor fills it from `mkdtemp`. The destructor adds owner permissions and calls `remove_all` on it. `Path`, `Root`, `MakeFolder` and `Entries` all build on it. The builder helper in the other test file uses `bytes_` the same way. The need here is purely stylistic: the trailing underscore stands out against the surrounding code. I'm renaming the member to `root` and changing every use inside the class.

I could rename the public accessors as well, but `Root()` and `Path()` are what the tests call, so I leave them alone. That keeps the edit confined to the class. The plain member name `root` does not clash with `Root()` because C++ is case-sensitive. No parameter or local in these methods is named `root`, so nothing is shadowed. The member is private, so nothing outside the class should depend on the old name, though I'll still grep the test sources to be sure. No new test is needed. The existing tests that create folders, write files and check `Entries()` should keep passing unchanged, and the build itself confirms that every reference was renamed.